The comment on the masked system product gives the wrong reason why its input is zero on held cells: it credits a preconditioner that is zero there. The comment should give the real reason, so that anyone who changes the preconditioner does not misread the requirement.

The product computes y = M (G^T G + beta W^T W) M x. It skips the copy for M x by requiring x to be zero (or not a number) on the held cells. A finite non-zero value there is an internal stop. The comment says the conjugate-gradient directions meet this because the solve's preconditioner is zero there. That ties the invariant to the preconditioner. The sturdier reason is that the step's right-hand side is zero on held cells and M zeroes this product's rows there. The residual therefore stays zero on those cells, and so do the directions, probably for any diagonal preconditioner.

I am only rewording the comment, not changing the check. The NaN allowance and the finite non-zero stop stay as they are. I still need to confirm that the right-hand side is actually masked where the step builds it. A test should show that directions stay exactly zero on held cells through a solve, and that a finite non-zero held value still triggers the internal stop.